Moving or re-surfacing one face of a large body costs as much as rebuilding the whole body. Finishing the reshape records and checks history against every entity of the input and output. A small local change should cost about what it touches, not the size of the body.

Today FinishReshape takes a BRepTools_History and passes it to RecordHistory, which maps the input and the result and classifies everything. Only afterwards does Finish choose between CheckReshapedFaces and CheckChangedShape. For a change that swaps a handful of faces, edges and vertices for new ones, all of that mapping is wasted. A face-change operation already knows exactly which entity became which, so it can hand over the pairs directly. I am adding an overload of FinishReshape that takes the replacement pairs and an optional RebuiltWires pointer. It builds the history with RecordReplacements, so only those pairs are classified and the rest of the input counts as unchanged.

Finish then needs to take a ready History rather than building one itself. The RebuiltWires pointer is forwarded to CheckReshapedFaces. The header needs ReshapedFaceCheck.h for that type. Edge cases are several sources sharing one image, which must count as merged, and a source that IsSame as its image, which counts as unchanged. KeepsTopology still decides which check runs. A test should show that a one-face move gives the same fates as the full path.